The export is meant to only read the data folder, apart from the grupos files it rebuilds. That should hold even when a table is slightly off in a way that opening it for writing would mend: a half row left after the last row by a killed append, or an index one row behind its table. In those cases the data files must stay byte for byte. Otherwise the export changes the user's data without telling them, and outside the sets it writes aside. The rows must still reach the exchange tables.

I am not sure the export path opens tables the way a reader should. If it shares the writer's open, that open probably mends what it finds. It could cut a trailing half row or bring a lagging index up to date, and the fix would land in the data folder itself, not in a set written aside. That needs a look. Whatever the cause, I want a test that fails whenever the export leaves any trace in the folder, other than the grupos files it is allowed to rebuild. I prefer pinning this down over patching one mending step. A later mend added to the writer's open would slip past a narrow fix but not a byte-for-byte check.

The test builds two spoiled cases from one clean copy of the folder and restores that copy before each. In the first, it drops the last byte of alum.dbf and appends a fragment of text to stand in for half a row. In the second, it saves nomasg.mdx, adds a row with setData, and puts the old index back so the index lags by one row. For each case it snapshots the folder, runs exportNow, lists changedFiles, and removes any name starting with "grupos.". That list must be empty.

Reading must still work. The half row must not show up, so alumnost's EXPED column must still be E1, E2, E3. The lagging index must not hide the new row, so AsigNomt's COD must end with MÚS. This means the export has to take its rows from the table rather than trust the index. SCOPED_TRACE names each case so a failure says which spoiling caused it. A mend that a real writer does later is fine; it just must not happen during the export.